When another program changes the database file while we hold a working copy, a merged print or a Refresh still uses the stale copy and says nothing. The user should be warned first. They should then choose the current records, their copy's records, or cancel. Unsaved edits must be handled sensibly.

Today the working copy is made when the database is associated, and it is only compared with the master when saving. mayReplaceMaster asks before writing over a master changed since it was opened. Printing and the manager's refresh read the copy blindly, so records another program added never appear.

I'll add a check to clsDatabase that compares the stored masterStamp_ with the master's current stamp, covering its file and write-ahead log. The check is false when nothing is associated or the file is gone. A companion asks Yes/No/Cancel. Yes re-associates to get a fresh copy. If there are unsaved edits, Yes saves them into the master instead. Because the user has just agreed to overwrite, I refresh masterStamp_ first so the save doesn't ask again. No keeps the copy. Cancel aborts.

frmPrinter calls this only for runs whose layers take records, and it passes the source back to the window so counts are redone. The manager calls it in refresh. Tests should cover all five answer/edit combinations: exactly one message, the copy's and master's rows afterward, the change flag, and whether the master still reads as changed.